The agent does not watch the kernel log yet, so kernel-log row 13 of the mapper table stays empty and kernel messages never reach the reported metrics. The agent should start a kernel-log watcher alongside its other data-history samplers, so those events get recorded and sent.

InitDataHistory currently starts a detached thread for the network-interface sampler, pausing netSamplerPause() seconds between passes. It then loops forever, calling funcs::UpdateCpuStat and funcs::UpdateDiskStats. Its header comment says the kernel-log watcher is not part of the agent yet. I want to launch sys::CollectKernelLog as one more detached thread before that loop. It writes its record under the configured log directory, so I read c.Log.Logdir once through cfg::Read and pass the string by value. A config reload later does not move the record. I note that choice in a comment, and I change the header comment to say the watcher starts with `log.logdir` as it is at that moment.

Reading the config inside the watcher on every pass would follow reloads. But then a record could end up split across two directories, so a snapshot is simpler. The mapper table also needs a KernelLog collector in row 13 so the data actually gets reported. A test should check that the watcher gets the directory as it was at startup and keeps using it after a reload changes Logdir.